Several login tests repeat the same five lines of setup: they point the login host at the test server and store a user ID and password in the preferences. When the login setup changes, each copy has to be edited and can drift from the others. I want this setup stated once, in one place, next to the existing helper that points the maker host at a server. Every login test should then use that single setup, and each test should behave exactly as it does today.

Today three tests build the login setup inline. Each one creates a Hosts value, sets its login field to server.hostPort(), and passes it to Hosts::set. It then writes "id" into Pref->UserID and "pw" into Pref->Password. They are the redirect-to-closed-port test, the packetized-answers test that splits replies by size, and the wrong-password test that checks MP_Login returns false. The copies are identical, and a helper called makerAt already sets up the maker host in the same style. So the repetition is an accident of growth, not a design choice.

I'll add a free function loginAt(const TestServer &) right after makerAt, with a one-line comment like the one on its neighbour, and call it in place of each copy. I'll keep the credentials inside the helper instead of taking them as parameters, because every caller uses the same "id" and "pw". Parameters would add noise for no gain, and one can be added later if a test needs other values. I'll keep the helper narrow. It will not clear Label7 or set Label25, because those steps differ between tests and belong to them. Ordering matters in one place. In the redirect test the server queue is filled before the hosts are set, and calling the helper at the same point keeps that order. Each call site replaces exactly five lines, so no other statement moves.

No production code changes. The tests should pass exactly as before, with the same signal spies and the same assertions on MP_Login and the error signals. That is the check. It is also worth a look whether other tests in the file build the login host in a slightly different form that could use the helper.